The node tree builds its Ctrl+F name search popover, with its search entry, every time a tree is created. Most sessions never search, yet that popover hangs off the tree view from the start and is realized together with the window. The search box should come into existence only the first time a search is started, and behave exactly as it does today once it exists. Freeing a tree on which no search was ever started must work cleanly. Typed letters on the tree must still play notes rather than start a search.

Today zelm_tree_new does all of the search wiring up front. It turns on tree-view search on ZELM_TREE_COL_NAME with search_equal and creates a GtkSearchEntry with a placeholder and an accessible name. It builds a popover anchored to the view, positioned on top and ref-sunk, puts the entry inside it, hands the entry to gtk_tree_view_set_search_entry, and connects activate and stop-search to search_done. zelm_tree_start_search then just clears the entry, pops the popover up and focuses the entry. zelm_tree_free disconnects the entry's handlers, detaches the entry from the view, and destroys and unrefs the popover in the same loop as the two context menus.

The cost is that a popover attached to the view gets realized along with the window even though nobody may ever press Ctrl+F. So I'll move the whole block into a helper, make_search. zelm_tree_start_search calls it when tree->search is still null and then carries on as before. That keeps the first search identical to today's behaviour, and later searches reuse the same widgets. I considered keeping the entry and only deferring the popover, but the entry is only useful inside the popover and is handed to the view as its search entry, so splitting them gains nothing and leaves more states to reason about. Making both at once, keyed on tree->search, keeps a single test for "search exists".

Before the first search, I think the view should have search disabled outright. Setting enable-search to FALSE in zelm_tree_new prevents GTK from falling back to its own built-in typeahead popup for typed letters, which would clash with the comment that letters play notes. That is probably also why a custom entry was always installed. make_search turns it back on together with the column, the equal func and the entry.

Teardown has to cope with a tree that never searched. The signal disconnect and set_search_entry(nullptr) are guarded by tree->search. Inside that guard I also switch search off again so the view does not keep searching with no entry once ours is detached. The destroy/unref loop gains a null check on each element. That covers the search popover, and it also means menu and multi_menu no longer have to be non-null. Both search_entry and search have to start out null. I expect the tree struct is zero-initialised where it is allocated, but that still needs a look, since the lazy check depends on it.

One edge case is a tree freed while the popover is open. That is unchanged from today, because the handlers are disconnected before the popover is destroyed. Another is calling zelm_tree_start_search several times. Only the first call creates the widgets, and each later call resets the text, so no duplicate handlers accumulate.

Tests should pin down that a new tree has no search popover and that the view's enable-search is off. After zelm_tree_start_search the popover must be visible and the entry focused, and Return or Escape must return focus to the view through search_done. Typing a name must move the selection using search_equal. A second start must reuse the same entry. Freeing a tree both with and without a prior search must run cleanly with no critical warnings. While touching tests I also notice the scale-typing test treats the icon tooltip from gtk_entry_get_icon_tooltip_text as const, but the caller owns that string. It should be held in a g_autofree variable so it is freed rather than leaked, which matters if the suite runs under a leak checker.